cppcheck flags each `Filling` constructor with noExplicitConstructor. They are implicit on purpose, so a call can pass numbers and strings straight into `write_line`'s brace list. The check should pass cleanly without giving up those conversions, and clang-tidy should stay quiet too.

`Filling` has four converting constructors, from `std::int32_t`, `std::string_view`, `const std::string&` and `const char*`, and none of them is `explicit`. That is deliberate: `write_line` takes an `std::initializer_list<Filling>`, so callers can mix counters and text in one list. Each constructor already has a `NOLINTNEXTLINE(google-explicit-constructor,hicpp-explicit-conversions)` above it for clang-tidy, but cppcheck raises its own noExplicitConstructor warning for the same thing. Adding `explicit` would break every such call, and switching the check off globally would also hide real mistakes elsewhere. So I want a suppression on exactly these lines.

The catch is where the suppression goes. NOLINTNEXTLINE only covers the line directly after it. A cppcheck comment placed between it and the constructor would make clang-tidy warn again. So I put `// cppcheck-suppress noExplicitConstructor` at the end of each constructor line, which cppcheck applies to that same line. The `Text` constructor elsewhere gets the same suppression, placed above its NOLINT line. I still need to check that cppcheck runs with inline suppressions turned on. A check should show both tools reporting nothing on these lines, and mixed brace lists should still compile.